Saving voucher rows lets through values the database cannot hold. An amount too large for the party totals, a date before 1900 or after 6 June 2079, or rows whose sums push a party's debit total, credit total or balance past what it can hold all end in the database's own error, not a refusal naming the row and column. A typed "10O" or "12abc" seems to be read as a smaller number and stored. A voucher type that names nothing in the list is stored as typed. Refusals also name rows by their place among the non-blank lines, not by their grid row. Everything should be refused before anything is written, naming the true row.

Today `WhyNotSaveable` checks that dates exist, runs each typed number through `core::TypedNumberRefusal` against its Vouchers column range, checks text lengths and repeated VCodes, and names every fault with `RowName(i)`, where `i` is the index into `s.lines`. Blank grid rows never become lines, so once there is a blank row between typed ones the named row is wrong. I want each line to carry the grid row it came from (`gridRow`, -1 meaning its place among the lines). Then `RowName(s, i)` names that row everywhere: refusals, the duplicate-number message, the "already stored" refusal and the rethrown `DbError`. A blank RNo should take that grid row too, not the line index.

Nothing checks the date columns' range or what the party totals can hold, so those values reach the INSERT or `RecalcPartyBalances` and fail there. I'll read the ranges from the database the same way the text lengths are read: `DateColumnOf` for `VDate` and `cDates`, and `NumericColumnOf` for `Parties.Dr`. The amount is range-checked against the totals column, not the Vouchers amount column, because every amount is summed into its parties' totals whatever it stores itself. For numbers, I'll switch to `NumberAloneRefusal`. The old check probably read the leading digits and dropped a trailing slip, so "10O" could be stored as 10. The whole text must be the number.

A single amount can fit and the sums still not fit, so I need a totals pass. For each party that a live row names (bill number not -1), I add the rounded row amounts on its debit and credit sides. Rounding half-even to whole numbers keeps the check in step with what is stored. Then I add the stored live vouchers on that side, leaving out the VCodes the rows replace so a changed voucher is not counted twice. I refuse the debit total, then the credit total, then the balance, naming the last row that touches the party on that side. This pass runs only when no other fault was found, because a malformed amount or code would give a meaningless sum, and it returns a single refusal because one is enough to fix first.

The voucher type column is free text today, and it is stored as typed along with whatever `typeCode` the line carries. I'll add `VoucherTypeNamed`, which matches a caption against the fixed list, ignoring case and surrounding blanks. A match stores the list's own caption and code. A caption that matches nothing still saves if the line carries a code, because a stored voucher may hold a caption of its own. Without a code it is refused and the user is told to choose from the list. An empty caption stays allowed, as before.

Other files move with this. The header gains `gridRow`, the lookup declaration, and extra `SavedVoucher` fields for the rounded amount, the codes and the stored type. I'll fill those from what was written, so callers can show the stored values and not the typed ones. The form probably has to set `gridRow` when it builds the lines; that still needs a look.

Tests should pin down that a number with text after it is refused as `Row 2, <column>: "<typed>"` with nothing written and the totals unchanged. They should cover an amount of 1e17, a large negative amount, two amounts whose debit sum overflows (naming row 3 and the total), dates outside either end of the vDate column and before the start of the cDate column, and 6 June 2079 itself saving.